When the web player starts, it leaves its redirect pages and web media files in the player's temporary folder, and nothing ever removes them. Over many runs they pile up, and leftovers from older runs can probably get in the way of opening a new page. Starting the player should clear these leftovers from the temporary folder, the same way old mp3 files are already cleared, so each run begins with a clean folder.

Right now CleanTempFolder has its own FindFirstFileA/FindNextFileA loop over "*.mp3". It skips directories and ignores files that cannot be deleted. ResolvedPath calls GetLongPathNameA inline, with its own buffer. The web player server needs the same long-path lookup to check a file's own name, and it needs the same delete-by-mask for redirect files and web media. So I am moving both into shared win helpers instead of copying the loop. I am adding a function that clears files starting with lexicon::kWebMediaStem, and files made of web::kRedirectFileStem, anything, then web::kRedirectFileExtension. That needs the web/WebPages.h include. I use the constants rather than literal "~qweb"/"~open" strings, so the names cannot drift from what the player writes.

Behaviour must not change. ResolvedPath still falls back to the full path when the long-name lookup fails, because the helper returns an empty string in exactly the cases the old check rejected. The mask helper adds a backslash only when the folder lacks a trailing separator, still skips directories, and still passes over undeletable files. Whoever starts the starter still needs to call the new cleanup, and I need to check where that call belongs. The test world should seed a thousand older ~open and ~qweb files before the start. It should then check that a fresh redirect with a 16-hex-digit name still opens, and that the old files are gone.